Several viewer windows of the same instance (same class and title, often in separate processes, e.g. from Duplicate Window) cannot be stepped together. The keys meant to step sibling windows, or to step all windows by the window count, only step the current window. They should drive every window of the instance so side-by-side browsing stays in sync.

Today RunKeyAction sends Step, StepWithSiblings and StepAllByWindowCount all to StepEntries(action.value). A comment says sibling windows are left for later. In the same way, SiblingCount returns 0 and StepSiblings does nothing. I mean to collect the sibling windows as the other top-level windows of our class whose title matches exactly, leaving this one out, in front-to-back order. StepWithSiblings then steps this window with StepEntries and asks each sibling to step by the same count through StepAllWindows. StepAllByWindowCount gets its own handler, which moves every window, this one included, by the number of windows times the sign. That way N windows together show the next N entries. SiblingCount and StepSiblings switch to the same collection, so block stepping sees real siblings. Plain Step stays local.

Siblings live in other processes, so the tests have to start real child viewers of the shipped program. Their settings should go under the test's LOCALAPPDATA so nothing leaks, and their windows must be closed, or their processes ended, even when a test fails. ProgramPath moves to a shared helper so duplication can reuse it, and a programPath option lets tests point it at the built binary. The tests should pin down that the duplicate command line round-trips quoted paths, member names and the instance name.